The line-fit cache in LineFitStore evicts fits that are still being looked up. A hit through find() does not count as use, so a frequently reused fit can be dropped just because it was stored long ago. Lookups should count as recent use, matching the other design caches.

Today LineFitStore keeps a plain vector of key and fitter pairs. find() scans it and returns a copy without moving the entry. The comment there assumes keep() will move it to the front later. keep() erases any entry with the same key, inserts at the front and pops the back once the size exceeds kMaxLines. So recency only reflects stores, not hits. The cp caches already solve this with MruList, which rotates a hit to the front and keeps the others in order. I want to reuse it rather than write a second copy, so I move it into its own design header. The cp header keeps it available through a using declaration, so its existing users still compile.

LineFitStore then holds an MruList sized to kMaxLines. find() returns a copy of the kept value under the lock, because the pointer MruList hands back is only valid while the lock is held. In keep(), a hit from find() has already brought the entry to the front, so I overwrite it in place. That avoids a duplicate key and leaves the size unchanged. A miss inserts, and the list drops its last entry past the limit. A test should fill the store to kMaxLines, call find() on the oldest key, insert one new key, and check that the looked-up entry survives. It should also check that calling keep() twice with the same key leaves a single entry holding the newer fitter.